Some lines in the module-location code do not follow the project's formatting style. One-line function bodies and wrapped expressions are laid out differently from how the formatter lays them out now. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file works out where an address falls inside a loaded module. It builds a ModuleLocation from dladdr's answer, takes the offset from dli_fbase, and finds the build-id by walking the notes of each PT_NOTE segment. Two places do not match the formatter's current output. The padded helper, which rounds note sizes up to a 4-byte multiple, has its whole body on the same line as its signature. The offset subtraction in module_location is split after the minus sign with a hanging indent. The formatter probably has a wider column limit and no longer allows short one-line function bodies. Under those settings it breaks padded into a braced body. It puts the whole subtraction on one continuation line after the assignment.

I am not touching any logic. The rounding expression, the uintptr_t casts and the order of the subtraction all stay exactly as they are. The companion header gets the same treatment: the snprintf call in module_location_text fits on one line under the wider limit. Nothing else needs to change. No new test is needed. The existing tests for module_location and module_location_text should still pass, and a clean run of the formatter's check on both files would confirm the result.